Exported nets and tiling sheets always come out as the regular tetrahedron, even when the solid being explored has other box proportions. So a user who shaped the solid in the app, or who wants a non-regular one from the command line, cannot print a net that folds into that solid. Exports should follow the solid's proportions, both from the app and from the export command via a --shape A:B:C option. For a non-regular shape, --edge-mm should give the longest edge.

Today the export command reads only the picture, size, page, texture and tab options into SheetOptions and has no way to name the solid's proportions. The in-app export builds its SheetOptions from the face texture alone and ignores state.solid.proportions. As a result the sheet writers always lay out the regular tetrahedron's flat frame. The sheet side is getting a shape field in SheetOptions, defaulting to 1:1:1, and a linear map from the regular frame to the shaped one. Because that map is linear, the tiling still works.

In this file I need to do three things. The first is to parse --shape in runExportCommand with the existing parseShape helper. If the value is missing or won't parse, the command refuses with "--shape" followed by the reason, which defaults to "needs three numbers A:B:C, such as 1:1:2". The second is to copy the three proportions into options.shape in exportCurrentDevelopment, so the app's exports match what is on screen. The third is to extend the help text, since --edge-mm now means the longest edge for other shapes. Equal proportions keep the identity map, so regular output is unchanged. The sheet test should pin down that the grey area on a shaped net equals four faces of that shape at the asked longest edge, in both PDF and SVG.